Small text helpers are duplicated across the support code. The log setup has its own ASCII lowercasing for level words, and the JSON code carries its own UTF-8 decoder and validator. These should come from one shared place, so that every caller behaves the same and only one copy needs fixing.

In the logging source, `parse_level` lowercases the level word with a local `ascii_lower`. That function copies the view and maps 'A'..'Z' down, leaving every other byte alone. The comparisons against "trace", "debug" and the rest then need an exact lowercase match. A shared `support/text.h` now offers `support::ascii_lower`, and the JSON code is moving to it for `decode_utf8` and `is_valid_utf8`. So I am deleting the local copy, adding an include of the header, and calling the qualified shared version, so both files use one text helper set.

The shared function has to keep the same contract: it takes a `std::string_view`, returns a `std::string`, and folds only ASCII letters. I still need to confirm that in the header. If it were locale-aware or did Unicode folding, non-ASCII bytes in a level word could change how it matches. Qualifying the call also keeps it from clashing with any other `ascii_lower` that remains in scope. Tests should check that mixed-case words like "Debug" and "OFF" parse as before, and that a word with non-ASCII bytes is still rejected.